"velmora-cli feed download" and "velmora-cli ftp" run inside velmora-cli itself, so the main CLI pulls in networking code. Both should run in a separate networking helper installed beside velmora-cli, the same way audio and image already run in the media helper. Users keep the same commands.

Right now runFeed handles write, show and rewrite itself and calls runFeedDownload in-process, declared in FeedDownloadCommand.h. The forwarding code that audio and image use is tied to a single helper: helperPath reads media_commands::kHelperName, and forward is private to that file. To add a net helper, I make the lookup take a helper name. I also expose one runInHelper(helper, command, args) function and declare it in a shared HelperCommands.h, which replaces MediaCommands.h. Adding a second copy of the forwarding code would be simpler in the short term, but it would duplicate the path search and the exec logic.

In this file, the download branch passes the full args to runInHelper(cli_helpers::kNet, "feed", ...), including "download". The helper gets its own runFeed that accepts only download and rejects everything else. The ftp summary moves into cli_helpers, so the stub and the real command print identical help. A test should pin two things. First, "feed download" still reaches runFeedDownload with the trailing arguments. Second, a missing helper reports "is not installed beside velmora-cli" with kFailed. The build files probably also need a velmora-cli-net target, and that still needs a look.